The prover test that checks every entry is proven exactly once only uses large files whose sizes are round multiples of 1024. That can hide faults in how memory taken by a finished entry goes back to the shared budget, and in how an odd final piece is handled. The test should cover sizes that don't divide evenly and still expect exact proven sizes.

EveryEntryIsProvenOnceWhereverItsMemoryCameFrom builds a container with a mix of entries. There is 300 KiB of noise, 6 MiB of zeros that grow far more than the rest, an entry with the wrong digest, a damaged one, 10000 bytes of text, an empty entry and 700 KiB more noise. It then checks each entry's Proof. Every large payload is a whole number of KiB, so any chunking or budget step that happens to line up with 1024-byte multiples never meets a short final piece. I suspect that is where a memory reservation could be left behind after a job ends, or be counted twice. Then the budget would look smaller than it is, or an entry would be proven with the wrong size.

I'll add 13 bytes to both zeros.img and more-noise.bin, in the plan and in the expected map, so the expected sizes become 6 MiB + 13 and 700 KiB + 13. I'm leaving the smaller noise entries, the faulty entries and the text as they are so their faults and sizes stay easy to read. The point of the test stays the same: each entry is proven once, with its expected Fault and length, whichever memory it came from. Next to this I'm adding a schedule case, "what one took is the budget's again once it ends", which pins down at the unit level that finishing job 1 frees room so job 3 can be inflated. The scheduler code that releases a reservation on finish probably needs a look to make sure it returns the exact amount taken.